Light vectors and colour components in the style defaults do not come out bit-identical from one build to another. The default light directions, each light's half-way vector and the red/green/blue fractions are computed in single-precision float with divisions, so the low bits can vary with compiler and floating-point settings. Rendered output and saved style data then drift slightly between builds. I want these values to be reproducible to the bit on every build. The colour fractions should also use the same 1/255 scale that the rest of the style and render code shares, rather than a separate division of their own.

Right now `DeriveHalfVector` takes the light direction, adds 1 to z in float, takes a float `std::sqrt` of the squared length and divides each component by it. It falls back to facing the viewer when the length is not positive. `SetDefaultStyle` does its own float normalisation of each `DefaultLights` entry before calling `SetLightDirection`. `DeriveColorComponents` divides each channel byte by 255.0f. Every one of these paths leaves the rounding to single-precision intermediates, which compilers are free to keep at wider precision or contract differently, so results can differ between builds.

I want one small helper in the anonymous namespace. It sums the squares in double, takes the reciprocal square root once in double, multiplies and rounds each component to float at the end. Both the half-vector and the default-light paths will go through it, so they round the same way. For the half vector I also add the 1 to z in double, which means the result can differ in the last bit from what it is today. The helper returns 0 when the squared length is not greater than zero. Written as a negated `> 0.0` test, this also sends a NaN to the viewer-facing fallback, as the old `length > 0.0f` check did. `SetDefaultStyle` ignores that return value, which is fine only because the default table entries are probably all non-zero vectors; that is worth confirming. For colours I multiply by `OneOver255` from the scale-factor header, which now lives under style rather than render. The other files that include it need their include paths updated, and the constant's exact value there still needs a look.

A test should pin the exact float bit patterns of the three default light directions and their half vectors. It should check that a direction of (0, 0, -1) gives the viewer-facing half vector, and that each colour channel equals the byte times `OneOver255` exactly.